When the registry points to a settings file that cannot be written, such as a read-only file, a folder we may not write or one that no longer exists, settings changes are silently lost. In that case the editors should keep working from a writable copy in the XDG config folder, and the user should be told once.

Today LocateSettingsFile only checks writability when the IniFileName value is missing. If the program folder can take new files it records ".\" plus the file name. If not, it switches to the XDG config folder and records that path in the registry. A recorded value, whether relative or absolute, is expanded and trusted as it is, so a read-only file or an unreachable folder breaks every save with no warning. I will resolve the path the same way in all cases and then test the resolved native path once. An existing file must be a regular file, have some write bit set, pass access(W_OK), and sit in a folder that takes new files, because saving replaces the file through a temporary file beside it.

When that check fails, I switch to $XDG_CONFIG_HOME/calvenor/vantrel editors.ini, which starts as a copy of the old file. I leave the registry value untouched so it applies again once the original becomes writable. I also keep the rejected path in a new member that the UI can read through an accessor, so the person can be told on first use. Tests should cover a folder nobody may write, a read-only file, a missing folder and an unmapped drive letter. Each should check that the fallback is used, the record stays the same, the values carry over, saving succeeds, and the original file is not modified.